The settings-file routines (window positions, the graph window, general settings) find the settings file's path through the global application state. Nothing in a call says which state is used. Callers and tests cannot see what a routine depends on, and cannot hand it a different state. The same hidden reach shows in the error display, the dictionary loader and the firm-data setup. Each of these routines should be given the state it works on, so the dependency is visible at every call. How the routines behave should stay the same.

Today SetSettingsFile writes State().IniFileName, and OpenSettings reads the path from there. Update does the same: it uses State().IniFileName to refuse a write when the path is empty and to report a failed write only once per file. Every ReadIni*/WriteIni* pair goes through OpenSettings or Update. So every caller has a silent dependency on the global. In the start form, FormCreate, FormShow and WriteSettingsAtExit call these routines with nothing but bounds or settings.

I want the state passed as a parameter, not fetched inside. SetSettingsFile takes a mutable AppState because it sets the path. All readers and writers take a const AppState&, since they only read IniFileName. I could pass just the path string, but the header describes the path as kept in the station's state, which every routine is given. Passing the state keeps that one place of truth and leaves room for the routines to read other fields later without another signature change.

The start form stays the point where the global is fetched. It passes State() at each call: SetSettingsFile, ReadIniZip, ReadIniSettings, WriteIniMes, WriteIniCT, WriteIniST, WriteIniMa, WriteIniCH and WriteIniSettings. The same pattern applies elsewhere in this file. Guarded hands State().LanguageCode to ShowCurrentException. FormPaint passes State() to InitFirmData. LoadLanguage gives the state to TFDict. Those signatures must change in their own files, and every other caller of them and of the settings routines needs updating; I still need to search for those. A few calls grow past the line limit and have to wrap.

Behaviour must not drift. When the path is empty, Update still throws EIniFileError. Readers with no path set still fall back to their defaults, as the header says. The report-once logic now keys on state.IniFileName, which is the same value the global held. The cached copy is still checked against the path and file stamp on every open, so a new path or an outside edit still forces a fresh read. Since SetSettingsFile now takes the state explicitly, the path written there must be the same one the form later reads back through State().

The settings test fixture calls SetSettingsFile with app::State(). The WindowSection table's read/write functions take the state as their first argument, including the wrappers for AF and Ma. The tests should confirm that a write followed by a read through the same state returns the stored bounds for every section, and that an unset file gives each section's defaults. They should also check that a writer still raises when no path has been set.